In the settings choice dialogs, such as the language picker, choosing a row with a screen reader's action does nothing. Qt's "Toggle" checks the radio row without a click, so no choice is made. A screen reader action should choose a row just as a tap, Space or Enter does. A click on the row that is already current should also still choose it.

Today PSettingsChoiceDialog::addRow connects each row's QAbstractButton::clicked to a lambda. That lambda stores the row's index, captured from m_list->rows().size() before the row is added, and accepts the dialog. Only a real click fires clicked(). An accessibility "Toggle" checks the exclusive button directly, so the dialog never accepts. PChoiceGroup already handled this by watching buttonToggled, buttonPressed and buttonClicked, with flags so that one click does not count as two picks and a render does not count as a pick. That logic is moving into a shared PExclusivePicks helper. PSettingsChoiceList now uses the helper and emits picked(row), and it wraps its initial setChecked(current) in showing() so the preselected row is not taken as a pick.

So I drop the per-row connection. Instead the dialog connects once, in its constructor, to PSettingsChoiceList::picked, and sets m_chosen from the row's indexOf in m_list->rows() before accepting. This avoids copying the double-pick bookkeeping into the dialog. The edge cases are a click on the already-checked row, which checks nothing but must still choose it, and the initial check, which must not accept. The tests should cover two paths in the language dialog. A Toggle action on another language should return that tag. A click on the current language should return en-US.